When a program map is supplied, the survey pass still decodes every byte as an instruction. Its line starts, operand widths and target labels then disagree with a listing that shows the map's data items as data lines. The survey should follow the map's code/data split.

Today the survey walks its range by decoder.SizeAt and decoder.Decode only. It keeps line starts at the decoder's step and measures operand widths from instructions alone. With a map, data lines can begin at any byte and can have any size: a whole item, a string share capped at kStringLineBytes, or a single unmapped byte. A survey that decodes data as code puts its line starts in the wrong places, measures the wrong widths and notes bogus targets. I could patch the listing writer alone, but the survey decides lines and widths first, so it has to agree with the writer.

In the header I'm declaring a public LineSize(offset) and a private LongestData(offset, line, longest). LineSize uses MapLineAt from the new MapLines.h, and LongestData takes the MapLine it returns. Survey.cpp then uses them for the step walk and for measuring. The step becomes 1 and line starts are always kept when a map is present. A test should pin down data lines at odd offsets, string splitting, and that targets the map names get no number.